The benchmark program gives two ratios. One is the frame paint against a plain BitBlt of 800 x 600. The other is RegionFromBitmap against a plain BitBlt of the 1024 x 768 ragged image. Both use the same kind of baseline copy, but main() writes that copy out twice as separate inline lambdas. If someone changes how the baseline is taken in one place and not the other, the two ratios quietly stop being comparable. The baseline copy should be defined once, so both figures always measure against the same yardstick.

Right now main() times two baselines by hand. Each one calls MillisecondsPerCall with a lambda that does a SRCCOPY BitBlt to windowDc at origin 0,0 and then calls GdiFlush. The first copies 800 x 600 from the memory DC, 200 times. The second copies 1024 x 768 from the source DC that has ragged selected, 20 times. The two bodies are the same except for the source DC and the size. That repetition is the problem: the GdiFlush matters for timing, because it forces the batched GDI work to actually run, and it could be dropped or changed in one copy without anyone noticing.

I'll add a small free function next to MillisecondsPerCall. It takes the call count, the destination and source DCs, and the width and height, and wraps the BitBlt plus GdiFlush in MillisecondsPerCall. Both uses in main() then call it with their own values. That keeps each count where it was (200 and 20), and the printed messages and ratios stay the same. I'm keeping it as a helper that takes parameters rather than one lambda inside main(), because the two uses need different DCs and sizes. A named function also gives me a place for a one-line comment saying this copy is the yardstick for both figures.

Nothing else has to change. The DCs are still selected and restored around each measurement exactly as before. The lambda captures by reference, but it runs inside MillisecondsPerCall, so the parameters are still alive. For checking, the output format should stay identical, and the ratios should stay in the same range as before, since the work being timed is the same.